The register can only live in a single SQLite file on one computer. Several desks in the agency need to share one register, so storage should be reachable through a common interface that does not depend on the engine. Any file-specific code, such as test helpers that look up rows by code, must keep working against the file engine.

This header holds test helpers. keyOf runs raw SQL, selecting rowid from TableStrah by "Мантисса_кода", through database.connection(). updateByCode and removeByCode build on that key. All three take a concrete PolicyDatabase. PolicyDatabase is turning into an abstract interface with virtual methods and an engine() query, and the SQLite code moves into SqliteDatabase. A rowid query against a QSqlDatabase connection only makes sense for the SQLite engine, so the helpers should take SqliteDatabase rather than the interface. I would rather not widen the interface with a connection() accessor just for tests. The include changes to SqliteDatabase.h to match.

I still need to check that SqliteDatabase exposes connection(), load and update/remove with the same signatures. I also need to check that tests using these helpers now hold a SqliteDatabase member, as the export test does. Behaviour stays the same. When no row holds the code, keyOf still returns a key that no row has, and update or remove by code against the file engine should keep passing unchanged.